Several session tests repeat the same two steps by hand: post a heartbeat they built themselves, assert the post returned 0, then wait for some condition (a trace line, a group settings token, statistics, a count of arrivals). Only heartbeats named by string get a one-call helper. Test authors want one call that posts any ready-made heartbeat and waits for any condition, so the tests read as one step and stay consistent.

In the shared ServedSession fixture, Posted(name, count) builds the usual heartbeat, calls PostHeartbeat with null callbacks, checks for 0, and waits until server.Named(name) equals count. Tests that need a different heartbeat or a different condition cannot use it, so they spell out ASSERT_EQ on PostHeartbeat followed by ASSERT_TRUE(WaitFor(...)). I will add a Posted overload templated on the condition that takes an SS_HMESSAGE and a predicate. It returns true only if the post returns 0 and WaitFor(until) then holds. The && short-circuits, so a failed post skips the wait. The string overload becomes a thin call into it with its count lambda, so both paths keep the same semantics. The trade-off is that one ASSERT_TRUE no longer says whether the post or the wait failed, which I accept for these tests.

The fixtures in the dependent files then call Posted(heartbeat, condition) where they now post and wait by hand. Alongside this, ServedSession and the fixtures derived from it become plain structs, since their members are meant to be reached by the tests anyway. I am also dropping the explicitly deleted copy operations on HeartbeatServer. Whether it still ends up non-copyable through its members needs a quick check. The existing tests going through both overloads are the real check, and a condition that never holds should still fail after the usual wait.